UNICHARV elements only work for plain ASCII. When text is written, every byte of the UTF-8 input becomes its own 16-bit unit, so an accented or CJK character turns into several wrong units, and LENGTH is checked against bytes, not characters. When data is read back, any unit with a non-zero high byte is shown as "?". UNICHARV should hold real UTF-16LE text: UTF-8 in the XML should round-trip exactly, characters beyond U+FFFF included. Input that is not valid UTF-8 should be refused with a clear message, and LENGTH should count UTF-16 code units.

Today the Unichar case of cxbiSetNodeData compares text.size() with node.count and then writes each char as a low byte with a zero high byte, followed by a two-byte terminator. That is only right for ASCII. A UTF-8 "é" is two bytes, so it becomes two bogus units and uses up two of the LENGTH budget. Reading is the mirror image. readNode walks the units while i + 2 < size, passes a unit to printable when its high byte is zero, and otherwise emits "?". So anything outside Latin-1 is lost. Latin-1 bytes probably come out as single raw bytes rather than valid UTF-8, though that depends on printable and I still need to look.

The fix is to treat the XML text as UTF-8 and the stored bytes as UTF-16LE. I'll write a strict decoder, utf8ToUtf16, that produces code units and emits surrogate pairs for code points above U+FFFF. I'll also write utf16ToText, which goes the other way and re-encodes through a small appendUtf8 helper. I'm writing these by hand instead of using std::codecvt, which is deprecated, or pulling in a library. They are short, and I want exact control over what gets rejected. Both functions go in the header so tests can call them directly. The header comments for TextKind::Unichar and for count also need updating: LENGTH now means UTF-16 code units, not counting the terminator.

On the write side, invalid input is refused outright, not patched, because it comes from the user and silent replacement would hide mistakes. The decoder must reject several cases: a continuation byte where a character should start, bytes 0xF8 and above, a sequence cut short at the end of the string, a continuation byte that lacks the 10xxxxxx pattern, overlong forms (checked against a per-length minimum), encoded surrogates D800–DFFF, and anything above U+10FFFF. On failure I print the usual "Invalid content for element ... in page ..." line, then a second line saying the text is not valid UTF-8, so the user knows why it failed. The length check then compares units.size() with node.count. This means a character outside the BMP costs two units. The bytes are written low byte first, and the terminator stays.

On the read side the data comes from a device, so I decode as far as I can and do not fail. Here the count is size / 2 - 1 units, which drops the terminator. A high surrogate that is followed by a low surrogate combines into one code point. A lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate in the last position all become U+FFFD. Each of those sets an unpaired flag, and readNode turns that flag into a warning that names the element. Code points an XML document cannot hold as text become "?": below 0x20, 0x7F, U+FFFE and U+FFFF. U+0080 is allowed through.

Tests should pin both directions. For writing: "Hi" keeps its old bytes; U+00E9 becomes E9 00; U+4E2D becomes 2D 4E; U+1F600 becomes D83D DE00 even with LENGTH 2; mixed text works; and empty text yields just the terminator. The length test needs a three-character string that is four units long, which must be refused at LENGTH 3. Each malformed UTF-8 class needs a case that produces both error lines. For reading: BMP and CJK text, a surrogate pair followed by ASCII, the three unpaired-surrogate placements with the flag set, and the control-character substitutions. Together these catch off-by-one mistakes in the unit count.